On the service (Postgres) back end, the reads a posting makes before its transaction opens are planned afresh on every run. That costs extra on each posting. These are the card type lookups and the rule reads by card type and user. They find a few rows by key, so one settled plan fits them.

In this file, loadCardType and the rule-read helper run plain selects on hy_hylei and on the rule tables, filtered by lid and userid. The session sets plan_cache_mode to force_custom_plan, so outside a transaction every statement not marked as a read by key gets a custom plan each time. That default is right for list reads, whose best plan depends on the values. It is wasted on key lookups. Inside a transaction the server may already settle on a plan. The card type read, though, happens before each posting's transaction, from the confirmation path among others.

Connection now switches the plan mode when a statement is tagged as a read by key. So I mark these two reads by appending db::Sql::byKey(). It renders no text, so the query itself stays the same. The rule query keeps its order clause, with the marker after it. I leave list reads untagged so they keep custom plans. Tests should check that these reads return the same rows as before. They should also check that a list read following one of them is planned under force_custom_plan again.